Fits made through the pattern-based data handler differ slightly from fits made by passing over the records directly. The stored rows are grouped pattern by pattern, so every sum in an estimation pass (cross-products, log-likelihood, scores, information matrix) is added up in a different order. Where the estimation stops on the rounding of the log-likelihood, the two handlers can end at different iterations. The two handlers should give the same fit, bit for bit. Each pattern's parameter positions should be worked out once, not again on every pass. The row store should not hold much slack.

Today each `MCRowPatterns` owns its own `fRecordData` vector. `AppendRow` pushes a record's extracted values onto the store of the pattern the record falls in. The store grows by a quarter at a time, with a floor of 16 rows for a new pattern. The estimation passes then walk the patterns in the hash table's pair order and, within each, the rows in their order. Separately, `DecodePositions` turns a packed key back into parameter positions using the reused `fvLocalParams` and `fvPositions` work lists. So positions are rebuilt whenever a pattern is visited, not kept.

The mismatch with the record handler comes from the visiting order. Floating-point addition is not associative. Summing the same rows grouped by pattern gives results that differ in the last bits from summing them in record order. The log-likelihood convergence test compares those rounded values, so the iteration count and the final estimates can diverge. No amount of care in the per-row arithmetic fixes that while the order differs.

I considered keeping the per-pattern stores and recording each row's original position, so a pass could interleave them. That is awkward, and it still scatters reads across many vectors. Instead I will keep all rows in one flat store, `fvRowData`, holding `fNAnalysVars` values per row in record order. Alongside it, `fvRowPattern` holds the pattern number of each row as int32, which keeps the side list small.

`MCRowPatterns` then shrinks to a number, assigned in order of first occurrence, and a row count. When a pattern first occurs, `AddPatternPositions` computes its positions from the local parameter indices and stores them in `fvPatternPositions` by number. `DecodePositions` and the old work lists go away. `GetPatterns` returns the patterns indexed by number rather than in hash order. New accessors give a stored row, its pattern number and a pattern's positions.

The factor pass already counts the valid records. In `CreateRowPatterns` I reserve both stores once, for `fValidCount` rows (clamped at zero, times `fNAnalysVars`). That leaves no slack, and the store should not move during the row pass, as long as that pass accepts no more records than the factor pass did. I should double-check that this holds. A failed reservation should become error 313, caught as `std::exception`, rather than escaping. The row accessors are bounded by the size of `fvRowPattern`: they return null or -1 outside the range. An unknown pattern number returns a shared empty positions list, so callers holding a reference never dangle.

The model's per-row work has to visit the rows this way too, and its per-row probabilities and outer products must keep the same term-by-term arithmetic as the sparse-vector path. That consumer side, and `SparseFromActive`, still need a look so that the order of operations matches exactly. Any test or caller that iterated `fRecordData` or called `GetNRows(n)` needs updating.

A test should fit the same data through both handlers and check that the estimates, log-likelihood and iteration count are identical, not merely close. Ideally it uses data where convergence hinges on rounding. It should also check several things: stored rows come back in record order; pattern numbers follow first occurrence; the per-pattern row counts sum to the number stored; and the out-of-range accessors return null, -1 and an empty list.